The table print menu entry points ("Print Settings", "Print" and the page's Print button) are declared next to the page-layout code for tables. That ties the layout code to the settings dialog and the platform UI. They should sit with the print settings form instead, so the layout code stays free of dialogs. What users see must not change.

Today the header that offers TableDocument and PageNumberText also declares PrintSettings1Click, Print1Click and PrintButtonClick. So anything that only wants to lay out a table also gets the dialog and menu handlers. I am moving those declarations into the TPrintSettingsForm header and defining the handlers in the form's source, next to UpdatePreview. Wherever they are defined now has to give them up, and their callers probably need to include the form header.

The behaviour stays as documented:
- PrintSettings1Click copies the form's Settings back only when ShowModal returns Accepted.
- Print1Click sets the orientation, stops when PrintDialog is declined, and builds the document on the printer's page size.
- PrintButtonClick pops the menu at the middle of the button's bottom edge, or at a default point when there is no button. It calls `table` only when an entry is chosen.

The TablePrint test should still pin down the confirm and cancel paths. Because the scripted platform now matches modals by class name without the namespace, those expectations use the bare "TPrintSettingsForm".